After a run dies while writing a data file, the next run is supposed to run a full integrity check on that file when it opens. The obligation is lost, though, if the next run never opens that file: it gets killed right after start, or it ends normally without touching the file. The check should stay owed across such runs until some run actually checks or rebuilds the file.

Right now `attach` runs `integrity_ok()` only when `D.unclean` is set and the file is in `written_before` or came with a journal. `written_before` is filled from the lock file only when the marker begins with "OPEN". The Db constructor then overwrites the marker with a bare "OPEN", and the destructor writes "CLEAN". So any run that never opens ACCOUNTS wipes out the record that ACCOUNTS needs checking. That is true whether the run dies or exits cleanly.

The db side will read names after any first word, seed `written` from `written_before`, and write "CLEAN" followed by whatever is still owed. In this file, membership in `written_before` alone has to trigger the check, with no requirement that `D.unclean` be set. The journal case still needs `unclean`. When the check passes, I erase the name so it stops being owed. `build()` should erase it too, once a rebuild succeeds. A failed check leaves the name in place. That matters because the caller might not rebuild, and then the next run must check again. `written` still lists the name, so an "OPEN" marker keeps carrying it if this run dies later. I also want the header comment updated. The test should kill a run, then have one run die at start and another close without opening ACCOUNTS, swap two key trees, and expect the damage to be found on the next open.